Two install tests only report what they should check. The test that stops a session while a file is being inflated prints how long the stop took, so a stop that waits for the whole file still passes. The kill-and-resume test passes quietly when a busy machine lets a session finish before its kill point, or when the point never comes. Both tests should fail in those cases, so that a slow stop or a resume path that was never exercised cannot pass unnoticed.

In the inflating-stop test, StopSession returns 1 and then the elapsed microseconds go to std::cout. Nothing asserts on that time, so the test cannot tell a prompt stop from one that waits until the file is fully inflated. The promised figure of 50 ms is too tight for a shared test machine. I am adding a loose check instead: at most 500ms from stop_at. That is far below the time to inflate a large file, so a stop that blocks still fails, and scheduler noise should not cause false failures. The real 50 ms figure belongs in the bench, which gains a mode that stops sessions once a ".skiffet-inflate" file has bytes and prints how long each stop call took. The comment at the check will point there.

In the kill-point loop, there are two bad outcomes. If waitpid reaps the child, the test checks for a clean exit, prints a message and breaks out, so the rest of the test runs with nothing behind it. If give_up passes and the point still has not come, the loop exits, the child is killed, and the test goes on as if the kill had landed at the point. I am capturing the kill point's result in a new `reached` flag inside the loop condition, so that a timeout can be told apart from reaching the point.

If the session did not end, I still kill and reap the child first, so no process leaks when an assert returns early. After that, ASSERT_FALSE(ended) and ASSERT_TRUE(reached) each fail with a message naming the point, and WIFSIGNALED is still checked. An ended session is now a failure rather than a skip, because the next round would have no partial state to resume from. This may turn into occasional failures on slow machines, which is better than silently skipping coverage.